Several test files each carry their own small helper that reads the bundled sample PPD, or any file, into a string. The copies are near-identical, and they drift in name and in how they build the path. In the widget rows tests the sample is read by a private function of that file. I want the sample's text to come from one shared test-support place, so every test that starts from the sample reads it the same way. Nothing about what the tests check should change.

Right now the rows test defines its own SampleText() inside the anonymous namespace. It opens ZPX_BUNDLE "/samples/ZPX-Sample.ppd" in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The same few lines sit in other test sources under other names: SamplePPDText in the pane job support header, FileBytes in the control-utils tests, and an explicit FileText call with a concatenated path in the bundle test. The shared FileText header already reads a whole file and returns empty when it can't. The obvious fix is to add a SamplePPDText() beside it and have every test use that.

I could just keep SampleText() and have it call FileText. I'd rather not. A second name for the same thing is the drift I'm trying to remove, and the pane support header already uses SamplePPDText, so that name is the one to settle on. In this file I include support/FileText.h, delete the local helper and its two stream includes, and switch the default argument of Open() plus the Replaced() call in the check-box test to SamplePPDText(). Replaced stays local because only this file uses it.

One edge case matters. FileText returns an empty string when the read fails. The old local helper also produced empty text on failure, so a missing sample behaves as before: ParseText gets nothing and the ASSERT on IsValidPPD in Open() catches it. I also need to check that the other includers now get SamplePPDText from the header and don't still define their own copy, or the build breaks on a redefinition. No new test is needed. The existing rows tests should pass unchanged, since they read the same bytes.